Adding a null listener to an event is accepted today and stored as a call. Every later invocation then throws at that call, so the listeners behind it never run. A null listener should be refused with a single warning that names the event type, and the remaining listeners should keep working. The rest of the event behaviour also needs coverage at the native test level. That includes persistent-first ordering, silently skipping broken stored listeners, deferring changes made during an invocation, method lookup on the class chain, and resolving object argument types.

The native invokable-call suite currently has only one scripted check, for list ordering and rebuild-on-change. That check goes through RunCheck against the "InvokableCallChecks" group. A null listener is added as an ordinary call, and when the list is invoked that call throws before the listeners queued after it run. The fix belongs in the add path, which I still need to look at. A null delegate should be rejected before it becomes a call, and it should log one warning that names the event type, for example MiruxTests.FloatEvent. Tolerating the null later at invoke time would leave a dead entry in the list, and it would still need a per-invocation check. Refusing it at add time keeps the invocation loop unchanged and reports the mistake once, where it happens.

To pin the behaviour down, I'm adding scripted checks under a new "EventChecks" group and driving them from native tests. The null-listener test captures the log with LogCapture and counts warnings whose message contains "MiruxTests.FloatEvent". The count must be exactly one. That rules out both silence and one warning per invocation. Another test uses LogCapture to assert that the log stays empty while stored listeners run by their mode and broken ones are skipped. The other checks cover listeners changed mid-invocation waiting for the next invocation, a load rebuilding only the stored calls, methods found on the class chain with agreeing parameters, and object arguments resolving their stored type with tidied type names. The matching C# check methods in EventChecks must be written alongside these tests.